When the player dies while the starting sequence's entrance is still running, the entrance overrides the depth the hurt gave the player, so it is lost. A death during the entrance should stop the entrance driving depth and keep whatever depth the player had.

The existing sequence tests show the entrance driving the player's translation.z over time. They also show its clock holding still while paused. So during the entrance something writes Z every frame. The player collision shifts a hurt player in depth before it kills, and then the state goes to Death. The entrance logic probably keeps running regardless of the player's state, so on the following frames it overwrites that depth with its own interpolated value. The fix I want is for the entrance to stop driving depth once the player is dead, rather than trying to reapply the hurt offset afterwards. The exact spot where that check goes still needs a look in the sequence system.

The test should start the sequence and advance one frame so the entrance is mid-way. It then sets Z to 0.25 to stand in for the collision's push and sends "Kill Player". After four more frames it checks that State() is Death and Z is still exactly 0.25. Several frames matter, because a single frame might not expose a continuing overwrite.